When code looks for a building's door on a tile, it walks every item on that tile and asks each one whether it is a building. A popular door can have a long queue of visitors standing on it, so every door lookup pays for the whole queue even though only the buildings matter. Tiles should be able to give just their buildings cheaply, in the same order as walking their items, so that any door search finds the same building it finds today. An item that stops answering as a building while it is being destroyed must still be dropped cleanly.

Today a tile keeps its items in a single std::set<GridItem*>. AddItem inserts anything that is not null, and RemoveItem erases. Door searches walk GetItems() and call AsBuilding() on every entry, skipping those that are not buildings. This happens in AcceptTileByDoor::Accept, in GridTask::GetTile when `_door` is asked for, and in GridTask::PersonWord. Visitors queue on doors, so the cost of these walks grows with the crowd rather than with the number of buildings, and that number is almost always small.

I plan to keep a second container beside the set: a vector of the items that are buildings, held in the same order as items_. A std::set<GridItem*> orders by std::less on pointers, so the vector stays sorted the same way and I insert with upper_bound. That keeps "first building found" identical to what the item walk returns now. I could keep a separate set, but a small sorted vector is cheaper to iterate and enough here. I could also filter on every call, but that brings back the cost I am trying to remove. AddItem only touches the vector when the set insert is new and AsBuilding() is non-null. That way a repeated add cannot create a duplicate. The callers keep their AsBuilding() null check, which costs little.

The tricky case is removal. Items leave their tiles from their destructors, and by that point the building part may already be gone, so AsBuilding() can return null. RemoveItem therefore must not ask. It erases from the set, and if something was actually erased, it finds the pointer in the vector and erases it there too. The header gains the vector member, commented as sorted like items_, and a non-virtual GetBuildings() accessor. The three door searches switch to it.

Tests should pin two things. First, over a long random run of adds and removes on a pool that mixes buildings and plain items, GetBuildings() must equal the in-order filter of GetItems() after every step. That covers ordering, duplicate adds, and removing items that are absent. Second, an item that stops answering as a building before it is removed must still leave the list, while the plain items stay. The existing duplicate test also needs real GridItem objects instead of reinterpreted ints, because AddItem now calls AsBuilding() on whatever it is given.